The serial monitor's per-line path allocates too much. Each sample pushed into a buffer makes a fresh string copy, and reading the latest value or a buffer's name copies again. At high line rates this churn adds up. Storing and reading values should avoid needless copies.

Today cBuffer offers SetData(const QString&), which goes through AddData. When the buffer is full, AddData calls RemoveOldest and then assigns into the newest slot, which lets go of that slot's old storage every time. GetData returns a QString by value, built from mStore[0] or an empty QString, and DataName also returns a copy. The frmComm side is moving to QStringView fields split from the filtered line, so a store path that takes a view fits that.

I add a SetData(QStringView) overload. When the buffer is full it rotates the store so the oldest slot's storage becomes the newest. It then copies the characters in place if that slot is detached and has enough capacity, and falls back to toString otherwise. LatestData returns a const reference, using a static empty QString when the store is empty, and GetData forwards to it. DataName now returns a const reference.

Callers that hold on to that reference need a look, because later writes change the slot it points to. Tests should pin down that the view overload and the QString overload leave equal buffer contents. They should cover the full-buffer path, a value longer than the slot's capacity, a shared (non-detached) slot, and reading from an empty buffer.